When the display goes away (X server gone, xkill, or the Wayland compositor lost), the pet should be saved one reliable way. Today the X11 end runs the whole window-unload handler while the process exits, unlike the Wayland end. Both should save the same way.

Today the X11 end reaches `saveWhenTheDisplayIsLost`, which calls `frmForm::unloadAtExit` and then `FormRuntime::unloadAtExit`. That takes `unloadMutex_` and returns if `programEnded_`, `endsUnsaved_` or `unloaded_` is set. Otherwise it sets `unloaded_` and `displayLost_` and runs `Form_Unload`, which reads the window in the middle of exit(). If a `RuntimeError` comes up, it drops the lock and shows an error report. `displayLost_` exists only so that `boxesGoUnanswered` keeps boxes from waiting. The Wayland end already uses the kept unload work through `unloadFromAnyThread`, which saves the pet last shown without touching the window again. That leaves two routes with different guards and behaviour for the same situation.

Rather than patch the X11 route, I route both ends through the kept unload under `windowMutex`. A second caller then waits there until the save has finished. So I remove `unloadAtExit` from both classes and drop `displayLost_`, leaving `boxesGoUnanswered` to depend on `endRequested_` alone. The header comment on `keepUnloadReady` also needs to cover any lost display, not only Wayland. In `endFromOutsideSavesAsClosingDoes`, the call to `unloadAtExit` goes. The test must still show that after the window's own close, `unloadFromAnyThread` writes nothing more.